When a multi-player game ends, the window always closes and the program quits, even when the player opened it from the lobby program. Players want to keep the last scores and the chat on screen and be offered the next game: join, host, play solo, or just close.

Today connectionEnded picks a message for the Ending, puts it in the chat, shows it as a notice, and then always queues a close of the window, which ends the program. The setup struct gives Tchat openLobbyLink but no way to ask whether that link actually connected. It also has no box with more than Yes/No. So I add two setup hooks. lobbyLinkConnected tells whether a lobby program started this window; in that case the lobby starts the next game, so the window should still close. offerChoices shows a notice with one button per caption and returns the index pressed, or -1.

I keep these as injected std::functions, like showNotice and ask, so tests can stub them and avoid real dialogs. When offerChoices is unset, Tchat falls back to showNotice. Any index out of range means nothing happens. Tests need to pin down both sides: with the lobby link connected the window closes, and without it the window stays open with no role and offers the choices. In the test fixture, lobbyLinkConnected has to report the link each window opened.